Three places in the trace add-on tests and benchmarks each carry their own code for turning our contours into GEOS geometry. They flatten arcs into chords, build coordinate sequences, and assemble multipolygons from shells and holes by nesting. The zone test, the op-graph test and the benchmark each hold a near-identical copy. One copy splits arcs by sagitta and another by chord length. The benchmark also builds its own random-walk polylines. I want one shared test helper that all three use, with the same output as today, so that a fix or change to this conversion happens in one place.

Right now the benchmark file has its own `Linear`, which walks a part's edges with `TContourEdgeEnum`. It pushes the first `P1`, and for every arc that `TArcFrame::Init` accepts it places interior points so that no chord is more than `kSagitta` off the arc. The step is `2*acos(max(0, 1 - kSagitta/r))`, and a closed part ends by repeating its first point. It also has its own `Sequence`, which copies points into a `GEOSCoordSequence`. The zone test has the same sagitta splitting under the names `AppendChords`/`Linear`, plus `ZoneGeometry` and `ZoneArea`. The op-graph test splits arcs by chord length (`ceil(f.Length()/kChord)`) and has its own multipolygon builder using `SplitContourToShapes`, `GetShapesNesting` and `ContainsPoint(ComplexEdgePoint(...))`. The copies have drifted apart only in how they split arcs, not in how they do anything else.

I'm going to put this in one header under the tests directory, namespace `GeosContours`. It gets a `Points` function that takes a part and a splitting policy. There are two policies, `BySagitta` and `ByLength`, because the two rules really do differ and both are needed. The header also gets `Sequence`, `MultiPolygon`, and a `RandomWalk` contour generator. I considered one function with a numeric mode argument, but a policy object keeps the call sites readable and leaves each rule's maths in one spot.

In this benchmark, `Linear` becomes a single call to `Points` with `BySagitta(kSagitta)`, and `Sequence` is pulled in with a using-declaration, so the rest of the file is untouched. `Polylines` keeps its seeded `mt19937` and its 100–1000 vertex count. It hands the step (0.5 to 2), turn (±1.2) and bulge (±0.2) distributions to `RandomWalk`, along with 10 for the one-in-ten arc chance. The old code drew `tenth(0,9) == 0`, so the helper must read its last argument as "one in N". It also has to draw from the rng in exactly the old order: turn, then step, then the arc draw, then the bulge only when it is an arc. Otherwise the benchmark inputs change. The old loop ran `count - 1` times after the move-to, so the generator has to count the start point as a vertex too.

Edge cases to carry over: the `max(0.0, …)` clamp for a sagitta larger than the radius, at least one segment per arc, and arcs where `TArcFrame::Init` fails falling back to a straight line. Interior points must stay symmetric about the arc's middle, running from `-sweep/2` across the sweep. The zone test still uses `ZoneArea` and probably `ZoneGeometry`, so those have to exist in the header or the test must be checked. The op-graph `Geometry` becomes a call to `MultiPolygon` with `ByLength(kChord)`.

The tests that already compare against GEOS should pass unchanged, and that is the main check that output is the same. I'd also like a small test that pins `Points`: for a closed ring with one arc, the first and last points match. Under `BySagitta`, every chord midpoint lies within the sagitta of the arc. Under `ByLength`, no chord is longer than the limit.